Orders issued through the order layer, such as moving, undoing a move, ending a unit's action, deleting a unit, bombing or occupying a hex, change the game state but do not mark the document modified. After a game has been saved, an order like this does not make a save due again, so the player can close and lose work without any prompt. Every order that goes through should mark the document modified. A refused order should not.

In the order backends, every successful path ends in the helper Done(value). It only builds an OrderResult with code 0 and carries no reference to the document. The doc-level entry points, ExecuteCpuAction, EndUnitAction, EnterStartPhase and RunCommand, already call SetModifiedFlag. The backends do not, so a player-issued DeleteUnit or MoveUnitTo changes the game and leaves the modified flag unset. I could add SetModifiedFlag at each call site. Since Done is already the single point where an order counts as carried out, I will give it the document and set the flag there. Refused() stays as it is, so a rejected order does not dirty the document. Every `return Done(...)` in that file then needs the doc argument, including LoseOutOfFuel, ExecuteBombing and OccupyHex. Where an order calls EndUnitAction internally, the flag gets set twice, which does no harm.

For the test, I am extending the existing play-marks-modified table with two rows. In the first, DeleteUnit runs on Unit[1] while it is still an unused slot. The order should be refused and leave the document clean. In the second, the same slot is made an in-use fixture infantry with a proper refSelf built from MakeUnitRef for its country index and slot 1, and then deleted. That one should mark the document modified. Sharing one slot shows that only success sets the flag.